The projection routines write their diagnostics and initialization listings through process-wide helpers. Their inverse paths also detect failure by reading a shared error field. So it is impossible to tell which caller a message belongs to. Two engines cannot run side by side with separate output, and a caller cannot redirect or capture messages for one run. Each setup, forward and inverse call should send its messages and listing lines to a sink that the caller supplies. The message text and the return codes must stay the same.

In the perspective projection today, setup fills the azimuthal constants and derives P from the height and R. It then lists through list_azimuthal, which picks its output target itself. Forward rejects points with P <= 1 or cos_c < 1/P by calling engine_message and returning 153. Inverse rejects con <= 0 or under < 0 with a titled message and returns 155. None of this code says where the text ends up, so the destination is global state. That is the root of the problem: output cannot be tied to one engine instance.

I want to pass a report object explicitly, not swap the global for something thread-local. Setup already receives a ProjectionSetup, so the report can ride on that as setup.report. I bind it to a local reference and pass it into list_azimuthal. Forward and inverse receive no context object, so they gain a trailing const EngineReport& parameter. It is const because these functions only emit messages. It goes last so the argument order of the existing calls is unchanged. The same shape has to apply to every projection: orthographic, azimuthal equidistant, Lambert conformal, oblique mercator and probably the rest. The function-pointer type the dispatcher uses for forward and inverse, and the shared helpers such as list_azimuthal, list_spheroid, opposite_parallels_message and phi2z0, must take the report as well. Otherwise the signatures will not line up.

In this file the math and the codes 153 and 155 stay exactly as they are. Only where the text goes changes. A test should give a capturing report and check three things. A point beyond the horizon yields 153 with " POINT CANNOT BE PROJECTED" on that report. A bad inverse input yields 155 with the pj_error_title(15) line. Setup with listing enabled emits the "GENERAL VERTICAL NEAR-SIDE PERSPECTIVE" header and the height line. A second, independent report should receive nothing.